Host names and addresses resolve only to IPv4 today. A bracketed IPv6 literal such as an FTP server's "[addr]:port" yields no address at all, and a name that has only AAAA records cannot be reached. Link-local IPv6 addresses with a scope suffix ("%eth0", "%2") are not recognised as IPv6 either. Connections should work over IPv6 as well as IPv4: every address a name resolves to should be available in the resolver's order. An address that means "this machine" (0.0.0.0 or ::) must never be handed out as a place to connect.

Resolution in this file is built on IPv4. LookUpName calls gethostbyname2_r with AF_INET and keeps only 4-byte addresses. ResolveHost and ResolveHostList try inet_addr first and fall back to that lookup. MakeSocketAddress fills a sockaddr_in and leaves the address at zero whenever ParseHostText reports an IPv6 host. MakeAddressList skips IPv6 hosts in the same way. IsIpv6Address relies on inet_pton, which rejects a scope suffix, so a link-local address written as "fe80::1%eth0" is not taken for IPv6. The address types everywhere are in_addr_t and sockaddr_in, so nothing can carry an IPv6 address even after it has been resolved.

I want one value type that can hold either family. I'll wrap a sockaddr_storage in a SocketAddress. It gets constructors from sockaddr_in and sockaddr_in6, and a From(sockaddr*, length) that checks the family and the length before copying. It also exposes the pieces callers need: length(), port(), SetPort, IsBroadcast, PeerOf for getpeername, AddressText through getnameinfo with NI_NUMERICHOST, and HostText, which brackets IPv6 addresses before the ":port". AddressList then stores SocketAddress entries instead of in_addr_t. That declaration is probably in the header and has to change with this file.

For lookup I'll replace gethostbyname2_r with getaddrinfo, using AF_UNSPEC and SOCK_STREAM, and hold the result in a unique_ptr that calls freeaddrinfo. getaddrinfo parses numeric text of both families and resolves names, so the separate inet_addr path can go. I could have added AF_INET6 to the existing gethostbyname2_r code, but that means two calls and merging their orders by hand, and it would still not handle scoped literals. I'll leave out AI_ADDRCONFIG on purpose: it drops ::1 on a machine whose only IPv6 address is the loopback, so "localhost" would lose it. IsIpv6Address becomes a numeric-only AF_INET6 lookup, which accepts a scope, with an explicit check for empty text.

The old FTP logon refused a zero address so that it would never connect to this machine. With two families that test belongs in the resolver. ResolveHostList will drop any entry that is 0.0.0.0 or ::, as well as anything From rejects, and stop adding once kMaxAddresses is reached. MakeAddressList no longer excludes IPv6 hosts. MakeSocketAddress is rebuilt on top of the list: it takes the first address, or an empty one when there is none, and sets the parsed port, which does nothing on an empty address. ResolveHost and the sockaddr_in form of MakeSocketAddress go away, so every caller has to move over. The FTP logon will try each address in the list through SecureConnectAnyAddress. ConnectNonBlocking will take a SocketAddress, refuse an empty or broadcast one, and check SO_ERROR so that a refused address really fails and the next one is tried. OpenNonBlockingSocket will need the family. Any other users of in_addr_t addresses still need a look.

On edge cases: a failed parse or a failed lookup leaves count at 0 and yields an empty address, and callers must treat that as failure. A hint of SOCK_STREAM should keep getaddrinfo from listing each address once per socket type. AddressText returns an empty string for an empty address rather than calling getnameinfo with a length of zero.

Tests should cover several cases. A bracketed IPv6 literal with a port should produce an AF_INET6 address with that port. "[::1]" and "localhost" should yield ::1. A scoped link-local literal should pass IsIpv6Address, while plain IPv4 text and empty text should not. "0.0.0.0" and "[::]" should give an empty list, and an unknown name should give an empty address. HostText should put brackets only around IPv6 addresses, and SetPort on an empty address should change nothing.